Passwords in PostgreSQL connection strings can show up in our messages. An error that quotes the connection string, or repeats libpq's complaint about it, prints the password as typed. The same goes for a database description. This is worst when a URI password holds an unescaped "@" and libpq takes part of it for the host. Messages must never show a password, even for a string libpq refuses. We also want a warning when "KordelDb.cfg" holds a password that others can read. Readers such as the analysis need to open the database read-only, so they never migrate or write it.

Today the header promises only to parse a value into a choice and build the database from it. Nothing anywhere masks a password. The PostgreSQL backend's describe() rebuilds its text from the parsed options and returns it as is. libpq splits a URI like "postgresql://u:p@ss@host" at the wrong "@", so a piece of the password ends up in the host field and gets printed. Error paths that quote the raw string, or libpq's own message about it, leak the whole password.

I want one shared function, withoutPasswords(text, conninfo), that every message path can call. Masking only the parsed password field is not enough. I have to read the string the way libpq does: percent-decoded for a URI and unquoted for keyword=value, plus any "password=" in a URI's query. I then replace every form with "***", including the host fragments that came from an "@"-split password. It has to work when libpq rejects the string, so I cannot depend on PQconninfoParse succeeding. The text may be Windows-1251 while the conninfo is UTF-8, so the matching must be byte-level and not decode the text. A companion holdsPassword lets chooseDatabase warn when a config file with a password is readable by others. The header comment also needs to describe how cfg keys are read: any case, blanks allowed around them, and an unknown key reported by line number and key only, so its value, which may be a password, is never echoed. A site name containing a NUL byte should fail.

makeDatabase gains an Access parameter that defaults to kWrite, so existing callers stay the same. The backends' factories then have to accept it; the stubs for builds without libpq or SQLite just ignore it. Under kRead, PostgreSQL checks the schema version instead of migrating, and takeIn fails. Tests should cover these cases:
- an "@" inside a URI password
- percent-encoded and quoted passwords
- a query-string password
- a conninfo that libpq rejects
- a read-only open that leaves an old schema unmigrated